Number entry goes wrong when the host program has set a C locale whose decimal point is a comma. Our number display already ignores the C locale, but reading a typed number still depends on it, so "12,5" typed by a user in a comma region can be read as 12. The cut is silent: no error comes back. Typed numbers should read the same whatever C locale the host sets, with the full value or a refusal and never a silently shortened one. Values beyond a double's range should still be refused.

Right now `parse_number` checks the typed text against the regional separators and builds a normalised copy `c` with a full stop as the decimal point. It then hands `c` to `std::strtod`. `strtod` follows the C locale. If a host has switched that locale to one with a comma, it stops at the full stop and returns only the whole part. The `end` pointer is never compared with the end of the text, so the short value is returned as if it were the whole number. The only thing checked is `std::isfinite`. The file's header comment already says display avoids the locale by going through `to_chars`, so input is the half still exposed.

I'll read with `std::from_chars`, which ignores the locale. It brings two points to handle. First, the floating-point `from_chars` takes no leading '+', and `c` can start with either sign. So I'll note whether the first character is '-', skip a '-' or '+', parse the rest, and negate at the end. Second, I'll require both that `ec` is clear and that `end` reaches the end of `c`, so a partial parse can no longer pass. Out-of-range values come back as an error code instead of infinity, so they fall into the same nullopt return. Magnitudes far below a double's range probably also report out of range, so such text is likely refused now where `strtod` gave a finite 0. A test should pin down what happens there.

Other places that turn text into numbers or numbers into text need the same treatment. The Oracle dialect builds its decimal form with `snprintf("%.14e")` and reads it back with `strtod`. The `sql` command's parameter typing uses `sscanf`, `strtoll` and `strtod`. The SQLite writer's real literals use `snprintf("%.17g")`. Each should move to `to_chars`/`from_chars`. The Oracle code and this file both keep their own "0.DIGITS × 10^point" struct. Rather than a third copy, I'll move the digit extraction into a shared `core/decimal_digits.h` exposing `DecimalDigits` and `decimal_digits()`, and delete the local `significant_digits` and `kSignificant` here.

That affects `format_fixed`. It assumed exactly `kSignificant` digits: it padded with `kept - kSignificant` zeros and indexed `d.digits[kept]` for the rounding digit whenever `kept` fell below that constant but not below zero. With a shared helper I shouldn't hard-code how many digits come back. If they ever arrive trimmed, the old bound would index past the end. So I'll compare against `d.digits.size()` and pad by the difference. That stays correct for any length and matches the old result when there are 15. I'll also check how the shared helper reports the sign, since the old code took `fabs` itself.

Tests should run with a C locale that uses a comma decimal point, where one is available. `parse_number` should read "12,5" under comma settings as 12.5, read "-0,25" and a leading '+' correctly, reject text too large for a double, and give the agreed answer for very small magnitudes. `format_fixed` should produce the same strings as before for rounding carries like 9.995 and for values with fewer than fifteen significant digits.